When a picture is resized or replaced quickly, for example while a window is being dragged to a new size, every decode or refit request is still carried out in full on the decoding threads. A job that a later request has already superseded still does all its work, and its result is simply thrown away when it reaches the window thread. This wastes CPU and keeps the decode pool busy with stale work, which delays the image the user actually wants to see. Jobs that are out of date by the time they start should not do their work.

Right now each call to decode or refit bumps generation_ and, when there is something to decode, queues a job on the decode pool. The job captures the generation number, the shared Receiver and its inputs. It always runs decodeForDisplay or refitForDisplay, then posts the result to the window thread. There, adopt receives the generation, and I expect it compares that against generation_ to discard anything old. setPlacement also bumps generation_ when the shown size fits again, so that a refit still in flight is ignored. The check is correct, but it happens only after the expensive work. During a burst of resizes, the pool chews through a queue of refits that are all dead on arrival except the last.

The job needs a way to find out, before it starts, whether it is still wanted. generation_ lives on the Picture and belongs to the window thread, so the worker cannot read it. The Receiver is already shared between the Picture and every job, so I will put a std::atomic<unsigned> "latest" there. A small helper, supersede, will increment generation_ and store the new value into latest. Every place that currently does ++generation_ goes through it. Each job's first step is to compare latest against its own generation and return early if they differ.

Relaxed ordering is enough here. The value is only a hint for skipping work, and correctness still rests on the existing check on the window thread. A job that reads a stale value at worst does useless work, as it does today. A job can also become stale after the check but before it finishes, and that case still falls to adopt. Receiver used to be brace-initialised with the picture pointer. With an atomic member it can no longer be copied or moved into make_shared, so I will give picture a default of nullptr and set it in the constructor body. The header needs a declaration for supersede.

A test should queue several refits in quick succession, then assert that only the newest one actually runs its decode work and that the picture adopts only that result. It should also check that the setPlacement path, where the size fits again and the in-flight refit is dropped, still leaves the current image in place.